The command-line tools can reach a building's controller only through a local serial port, or through the modem on that port. Many sites now put the controller behind a serial device server on the network, raw or RFC 2217. The read, write and report commands should be able to use it with --network HOST:PORT and an optional --rfc2217. A network address given together with --modem should be rejected.

The Context connects its ControllerLink either directly on the stored comm port (m_port) or through the modem when a dial number is passed to connect. Nothing in it records any other kind of line, so the CLI has no place to hand over a device-server address. The link itself is gaining SetNetwork and can hide whether it is serial or TCP. So the Context needs only to keep an optional comm::NetworkAddress, set by a small useNetwork setter, and hand it to the link on connect. I do not want connect to grow a second parameter, because its optional dial argument already means "modem".

Storing the address separately also lets the CLI choose the line once, up front, for write, read and report. In connect, m_network probably has to be passed to m_line.SetNetwork before Open. SetNetwork closes an open line when the address changes, so switching between network and serial stays correct. I still need to check that the connect body and the naming of m_via use deviceName, so that messages show host:port. Tests should pin that --rfc2217 without --network and --network with --modem are usage errors, that a malformed HOST:PORT is rejected, and that the address is passed to the link.